When a document claims PDF/A-1 conformance, stamping it in one pass already paints seals opaque and warns the user once. Stamps and the 骑缝章 added as annotations after an existing digital signature do not follow that rule. They still multiply with the page. The imported stamp artwork can also carry transparency groups, soft masks, alpha values or blend modes. Either way the file breaks the archival claim it keeps making.

Every path that puts stamps into a PDF/A-1 document should leave nothing transparent in what it writes. The user should be told once per document, and an existing signature must stay valid.

Today the archival rule lives only in Signing. It computes opaque_ from ClaimedPdfAPart(pdf) == 1, and its Blend method turns Multiply into Normal and warns once with the document path. Appending, which adds stamp annotations incrementally, has no such logic. Neither path touches the imported stamp form. copyForeignObject brings over whatever the stamp PDF holds: a /Group with /S /Transparency, /SMask entries, ExtGState with /CA, /ca, /BM or /SMask. Changing the blend mode alone therefore does not make the output transparency-free.

I am pulling the decision and the one-time warning into a small StampBlending object next to ClaimedPdfAPart. Both Signing and Appending construct it from the QPDF and the document path. It exposes Opaque() and For(asked, warnings), which keeps the warning text and the told-once behaviour in one place instead of copying them. Beside it goes a RemoveTransparency(form) function. It walks the form XObject and its resources: XObjects, patterns, shadings and fonts, recursing into their own /Resources. On each stream it drops /Group, /SMask and /SMaskInData. In each ExtGState it sets /CA and /ca to 1, /SMask to /None and /BM to /Normal. I could have rewritten only the top-level form. But nested forms, tiling patterns and Type3 fonts carry their own resources, so the walk has to follow them. Indirect objects go into a seen set so shared or cyclic references are visited once. Direct dictionaries have no object id and are simply processed. State edits only keys that are present, so it adds nothing.

Callers: Import in the signing path takes an opaque flag. StampAppearances takes one in its constructor, and both strip the form right after copying it. Appending emplaces its StampBlending before building appearances, as Signing now does in place of its two booleans.

The existing test's four regexes become a shared ExpectNothingTransparent helper. A new test should sign a PDF/A-1 document with a certificate and a multiplying seal. It should then stamp the signed file again with a seal and a seam. Each step should show a warning, an opaque seal covering black, no transparency in the qdf output, and a signature that still validates.